When the main window is tucked into the notification area and the panel that holds the icon goes away (it crashes, restarts or is removed), the window is left hidden with no icon and no taskbar entry. The only way back is to kill the program. If the tray disappears while the window is hidden, the window should come back on its own. Restoring from the icon should also reliably bring up a normal, unminimised window. The right-click menu on the icon should appear where the tray expects it.

Right now frmMain::AddToSysTray does all the tray work inline. On first use it builds a QSystemTrayIcon and sets up a RightButtonRelease watcher. It connects activated twice: once directly, to arm the release watch for XEmbed context clicks, and once queued, to turn the reason into a callback code via callbackCode and feed it to pichook_MouseMove. It also fixes the tray kind once with a function-static detectTrayKind(), because the toolkit settles its own choice the first time it is asked and keeps it. Nothing in frmMain watches whether the tray stays around. Once hide() has run, a vanished panel leaves the user stranded. Separately, the menu is popped at QCursor::pos(), which is a guess about where the tray wants it.

Watching for loss means tracking the tray's state over time, which is one more concern on top of kind detection, release arming, queued delivery and dropping stale activations. I don't want all of that in the form. I'll gather it into a small TrayIcon object in tray/. It owns the QSystemTrayIcon, the tooltip "Strelkavo", the menu mnuBar, the tray kind and the right-button watcher. It emits iconEvent with the same integer codes pichook_MouseMove already takes, and trayLost when the tray goes away. detectTrayKind leaves traykind.h/.cpp along with its D-Bus includes. It belongs with whatever first asks the toolkit about the tray, and that is now the new class. frmMain then wires iconEvent to pichook_MouseMove and trayLost to showMW_Click, so a lost tray goes through the ordinary restore path: remove the icon, show, raise, activate.

The form also gets simpler. AddToSysTray becomes: if show() fails, fall back to showMinimized() as before. That keeps the existing rule that with no notification area the desktop's own minimise is the retreat. Otherwise it hides. UsuńZTraja is just m_tray->hide(), and that must still disarm the release watcher, as it does today. The decoder's menu branch calls popupMenu() so the class can place the menu where its tray kind wants it. The TrayIcon is built in buildControls next to mnuBar instead of lazily, so m_tray is never null by the time anything uses it. trayIcon() stays for tests, now forwarding to systemTrayIcon() and moving out of line in the header. The QCursor and QSystemTrayIcon includes can go from this file.

There is one more restore wrinkle. The window may carry an iconic initial-state hint, probably from being started minimised. In that case showNormal after a hide/show cycle can map it iconic again, and the user sees nothing. I'll have showMW_Click clear that hint on the window handle (clearIconicStart, from app/wmhints) before showNormal. This matters most for trayLost, where nobody is there to click a second time.

Edge cases to keep from the current code: hiding the icon from inside its own activation signal crashes the toolkit, so activations must still reach the form queued. Anything that arrives after the icon has been hidden must be dropped, because it would act on a window that is already back. trayLost can fire while the window is visible; showMW_Click is harmless then, but it's worth checking that it doesn't steal focus in odd ways. It also must not fire before show() has ever succeeded. The header comment describing "zwiń" should mention that a vanishing tray brings the window back.

Tests should pin down the following. When show() reports no tray, the window ends up minimised and not hidden. A simulated tray loss while hidden leaves the window visible, normal and the icon hidden. iconEvent codes still reach the decoder and produce showMW_Click or the menu. Events delivered after UsuńZTraja do nothing.